When a texture's alpha override is a colour image, its pixels are converted to grey in linear RGB. As a result, a pixel that is already grey comes out lighter than the same pixel in a grey override, so identical-looking files give different alpha. The conversion should leave a grey pixel at its own level, and a coloured pixel should give its luma (200, 100, 50 should give 118).

Today an override in any format is read as grey, and the grey values become the alpha. For colour files, the samples are converted as linear RGB, and the grey read of that file does the same thing. In AlphaOverrides the alphas still match BgImageFile::grayAt for each x, but for channels >= 3 they only exceed 10 * (x + 1) instead of equalling it, and (200, 100, 50) gives 0xb2. The cause is the linearise, weight and re-encode round trip. It lifts mid-greys, so a colour override and a grey override of the same picture disagree.

I want the grey conversion to weight the encoded samples directly. Then equal R, G and B give back that same value, and (200, 100, 50) lands on 118. Those weights are probably the Rec. 709 ones. I'll change it in the shared grey read and not only in the alpha path. The test requires alpha to keep equalling grayAt, so both have to agree. Any other caller of the grey read probably needs a look. In the test, the loop should expect exactly 10 * (x + 1) for every channel count, and the last pixel should be 118 for colour files and 80 for grey. The comment needs to say that colour grey pixels now keep their level.